The settings keys such as "playsound", "interval" and "startupwait" are spelled out as string literals in many places. A typo in any one of them fails silently. The "is sound on" test is also repeated wherever a sound might play, including desktop notifications. Each key and each repeated check should be defined once.

Today DesktopNotifications::onCapabilities decides whether to ask for a silent notification by calling ReadSettingNumber with the literal "playsound" and comparing the result to 1. FrmVSPopUp::load and NotifyWindows::notificationFailed make the same comparison by hand. OptionsStore, OptionsPage and frmSummary repeat other key literals. If a name is misspelled, ReadSettingNumber probably just returns a default, so nothing flags the mistake. The three sound checks could also drift apart, for example if one of them later tested != 0 instead of == 1.

I'll add named constants for the keys in a SettingNames header. Next to SettingsStore I'll add a free StoredPlaySound helper that keeps the existing == 1 meaning. That is tighter than a wrapper around only the key, because it also fixes the comparison in one place. Every call site then includes the header. Behaviour must not change: only a stored 1 enables sound. A test should confirm that 1 turns sound on and that 0 or any other value turns it off.